Every execution result reads its descriptor into a cursor whose lists were already set up empty, and keeping the lists of a freed result for reuse needs a whole placeholder cursor owned by the database. It has a server handle of 0, an empty name and its own filter table. Reuse works only by swapping lists between two live cursors. That spends work and memory on objects nobody uses. I want the database to keep only the freed lists, with their active index and source bytes, and a matching new result to start directly over them. Cursors that never use filters should not pay for a filter table.

Today ReadResultCursor builds a TBRNRemoteCursor first and then calls ReadResultDescriptor on it. When the database's SpareLists cursor exists and the reply starts with the bytes in SpareDescriptor, that method calls ExchangeLists with the spare. It swaps activeIndex_ and skips the reply past those bytes. Otherwise it parses the lists with readLists. On free, donateLists creates the spare cursor if there is none, drops the rows that lie over the lists, and exchanges again. So the spare is a full cursor that exists only to hold lists. A reuse exchange also leaves the spare holding the empty lists the new cursor was built with.

The root cause is that lists can only move by swapping between two cursors. ExchangeLists needs a second cursor on the other side. The base class now offers the lists as a plain value, TBRNCursorLists, with a constructor that binds them to a new cursor and TakeLists that moves them out. I will make SpareLists that value and add a SpareActiveIndex beside it on the database. Those members belong to the database manager's declaration, which I still need to check and update. I could keep the exchange and just make the placeholder lighter, but that still builds a cursor and its empty lists for nothing. Constructing the result over the taken lists avoids both.

ReadResultDescriptor therefore becomes a static ReadResult that returns the unregistered cursor. On a byte match it builds the cursor with the new constructor, moving SpareLists and SpareActiveIndex in. It takes SpareDescriptor into descriptor_ and skips the reply past it. On a miss it builds an ordinary cursor and parses as before. Both paths then set executionResult_ and read the descriptor state, and the caller registers the cursor in database.Cursors. The old condition also required the exchange to succeed, and it could fail while either cursor kept a filter row. A freshly built cursor has no filter row, and the spare is no longer a cursor, so the match on bytes and a non-empty spare is enough. The moved-from unique_ptrs are null, so the spare reads as Empty afterwards.

In donateLists I clear SpareDescriptor first, as now. If TakeLists succeeds I record activeIndex_ and hand over descriptor_. TakeLists frees whatever the target held, so an older spare is dropped. If it fails because of a filter row, the spare's descriptor stays cleared, so its lists cannot be matched again. After a successful take the cursor has no lists, and only destruction may follow. I will note that beside donateLists.

Separately, filters_ becomes a unique_ptr made by the first CreateFilter. findFilter must treat a null table as "Filter not found", so a drop or lookup on a filterless cursor raises as it does now. DropFilter only reaches filters_ after findFilter has succeeded, so the table exists there. Any other use of filters_ in this file, such as row filtering or teardown, still needs checking for the null case.

Tests should cover several cases. Two results with identical descriptors: the second should reuse the first's lists and active index, and its reply position should land right after the descriptor. A result with a different descriptor should parse fresh and leave the spare untouched. After a reuse the spare should be empty, and a third identical result should parse normally. Filters should be created, found and dropped on a cursor that starts with none, and dropping an unknown handle on such a cursor should raise "Filter not found".